The plug-in test harness fills in an empty file-access policy only when the fake config holds no values at all. A test that sets any other config value, or just one policy key, before registering the fakes ends up with some policy keys missing. Each of the four keys should default to empty unless the test gave it a value, and a test's value should never be overwritten. The separate public policy setter is redundant with the policy-taking `start` and should go.

Right now `registerFakes` calls `setPolicy(L"", L"", L"", L"")` only when `fConfigManager.fConfig.fValues` is entirely empty. So the default depends on whether anything at all is in the map, not on whether the four `fileaccess.*` keys are present. Seeding one unrelated config value, or one policy key, skips the default for every key. The plug-in then reads a config where some policy keys do not exist, which is not what the test meant. `setPolicy` also always overwrites all four keys. The only in-file caller besides that default is `start(iRead, iWrite, iReadTree, iWriteTree)`, which already calls `registerFakes` first, so the public setter adds nothing over that overload.

I'll keep the four key names in one file-level table. `registerFakes` will `emplace` each key with an empty string. `emplace` leaves an existing entry alone, so a test's value survives and a second `registerFakes` call is harmless. The four-argument `start` will assign the four values straight into the map after `registerFakes`, so an explicit policy still wins over the defaults. I'll drop `setPolicy` from the header and update the comments there. Any test that still calls `setPolicy` needs a look and should probably switch to the policy overload of `start` or write `fValues` directly. A test should set only one policy key (or an unrelated key), call `registerFakes`, and check that the seeded value is unchanged and the other policy keys exist as empty. It should also check that `start` with four strings stores exactly those four strings.